The embossed look for disabled captions is written out separately in TButton, TSpeedButton, TCustomPanel and TCustomLabel: a highlight copy one pixel down-right, then shadow-coloured text. The copies can drift apart. All four controls should draw disabled captions through one shared routine, with the same appearance as today.

Right now TButton::Paint handles a disabled caption itself. It offsets the text rect by one pixel, sets the font to clBtnHighlight, draws the caption there, then switches to clBtnShadow and draws at the real rect. When the control is enabled it draws once in the current font colour. TSpeedButton, TCustomPanel and TCustomLabel::DoDrawText have near-identical copies. TCustomLabel's copy is shaped a little differently, with an if/else, but it draws the same thing. I'm moving this into the widget paint helpers next to Arrow and Checker, since those are already the shared drawing code for these widgets. It takes the canvas, text, rect, flags and an enabled flag. The rect is passed by value, so callers like the label, which passes Rect by reference, are not changed by the call.

Each call site keeps its own idea of "enabled". The button uses its enabled local, while the panel and label use IsEnabledInTree(). Each keeps its own flags as well. The pressed (1,1) offset and the speed-button offset are applied before the call, so disabled pressed text still stacks both offsets. The label's early plain-DrawText return is left as is. The label file needs the WidgetPaint include and the wp alias. The header needs <string>. A test should compare pixels of a disabled and an enabled caption before and after the move, and check the font colour left behind afterwards.